The open/close benchmarks only measure synthetic generated PDFs. Nothing shows how the viewer fares on a real-world document with dense text and many links. I want it timed opening and closing such a file, beside qpdf's page walk of the same file. Where the file isn't available, the benchmark should skip cleanly, not fail.

The bench support file today offers generated files through GeneratedPdf, PdfOfPages and PdfOfAnnots, plus BenchFolder for scratch output. All of these are synthetic. Debian ships the valgrind manual as a gzipped PDF under /usr/share/doc/valgrind: 397 pages and 803 links, which makes it a good real document. I'll add an accessor, ValgrindManualPdf. It decompresses the manual once into BenchFolder with gzip -dc through std::system and caches the resulting path in a function-local static, just as the generated files are memoised.

On both failure paths it returns an empty string: when the .gz file is missing and when the gzip command returns nonzero. Callers check for empty and call SkipWithError with a message naming the valgrind package. I chose shelling out to gzip over linking zlib, since a benchmark helper doesn't warrant a new dependency. The header needs the declaration and a comment on the empty-string contract. The open/close bench file gains a viewer benchmark and a qpdf benchmark on the manual, plus a ratio between the two.